The command-line tool keeps its own private ASCII lowercase helper while other modules lower case, test blanks and test digits through shared platform text helpers. The tool should lower file extensions the same way, so the ASCII handling is defined in one place and cannot drift.

This tool has a local Lower that maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. ExtensionOf uses it on the suffix from the last dot onward, so "day.PNG" yields ".png", and it returns empty when there is no dot or the dot comes before the last path separator. Other files are moving from the old AsciiCase header to a combined AsciiText header that provides AsciiLower, IsBlank and presumably a digit test. Keeping a duplicate here would leave two copies of the same rule.

I will include AsciiText, delete Lower and call AsciiLower in ExtensionOf. That only holds if AsciiLower is ASCII-only in the same way: not locale-aware tolower, with high bytes in UTF-8 or code-page names left untouched. I should check this before relying on it. A test should pin that ".PNG" and ".Png" lower to ".png", that a non-ASCII byte in an extension survives unchanged, and that a dot inside a directory name still gives an empty extension.